The code that keeps the output box's work on disk and bounds its undo history sits under the shell layer, but it belongs with the document. The item editor's main window, its keep-failure line, its kept-work offer and the tests all reach into shell for it. It should be moved into the document layer, with every user following it and no change in behaviour.

Today KeptWork, KeptOffer, UndoHistory and kMaxKeptCharacters live in the shell namespace. They are included as shell/kept_work.h and shell/undo_history.h. Item editor code and the tests use them through that namespace. In this test file that means three things: the folder used to block keeping, the retry timeout built from kRetryMs, and finding the KeptWork child of the main window to read back what was kept. These are really document concerns, next to the text they keep and undo, not part of the shell's widgets. So I am moving the headers under document/ and renaming the namespace to document. I am not leaving a shell alias, because that would keep the old coupling alive and hide users I missed.

Nothing changes in behaviour. Each use changes only its include path and qualifier. The include moves to its sorted place, ahead of gui_helpers.h. Besides this test, the random-user driver, KeepFailureLine and KeptWorkOffer need the same edit. The build files and the main window probably also need a look. The existing tests should still pass unchanged: a failed keep is shown until a retry succeeds, and the offer and the undo bound behave as before.